MARLO_LINE is read in more than one place. The com layer reads it when it opens a line, and the door's caller-line code reads it again to decide whether the line can reopen or is stdio. The two reads can disagree with the line door start-up actually chose. A bad value also gets a bare error that doesn't list the accepted forms.

MARLO_LINE should be read and checked once, at start-up. Its error should name the valid forms. Every later question about the caller's line should be answered from that one choice.

Today `LineToOpen` returns the chosen line if there is one. Otherwise it calls `std::getenv("MARLO_LINE")` and passes the value to `ParseLineSetting` with the port, and a bad value raises `kBadFileName`. `CallerLineSetting` in the door code repeats the same getenv fallback. The result is two parsings of the environment that can drift from what `ChooseCallerLine` decided. Tests and the benchmark also drive the line through `setenv`.

I'll parse MARLO_LINE once, in the start-up line choice, and raise an error there that lists the accepted forms. The com layer then needs only the chosen line, or `platform::SerialPortLine(port)` as the fallback, and raises `kDeviceUnavailable` when neither gives a line. I'll drop the `<cstdlib>` include, since this file no longer reads the environment.

`ComChooseLine` will take an optional, so tests and the benchmark can clear the choice with `std::nullopt`, and a failed parse simply leaves nothing chosen. `CallerLineCanReopen` and `ConsoleStart` then ask `ComChosenLine` directly. The "fd:x" bad-name case no longer belongs in the open-failure table, and `PortZeroOpensNothing` needs no setenv. Tests should pin down three things: port 0 with no choice opens nothing, the reset forgets the chosen line, and a missing serial device raises `kDeviceUnavailable`.